After a session writes the vault and the ratchet, a later write under the same lock always re-reads the ratchet file from disk. That happens even when the file is still exactly the one the session wrote. The vault already avoids this re-read. The ratchet should do the same, but any change made to the file by another process, including one written in place, must still be noticed.

Today `write_locked` commits both images through `commit_vouched_images_locked` but keeps only the vault open, in `vault_file`. On the next write, `reload_if_stale_locked` always calls `read_current_file` on the ratchet path. I want the ratchet to follow the vault. `verify_ratchet_bytes_equal` and `commit_vouched_images_locked` gain a holder argument, so the file that was read back equal stays open. The session keeps it in a new `ratchet_file` field. The reload then trusts `ratchet_file_bytes` only while `still_at(ratchet_at)` holds. Otherwise it drops the holder and reads the file again.

The catch is that the ratchet is written only when it changes. In that case the holder stays empty. So I compare `*ratchet_image` against `*ratchet_before` before committing, and replace `session.ratchet_file` only if the ratchet was actually written. An unwritten ratchet is the file the reload found, so whatever was held then stays valid. The reload's decode path and `assemble` both reset or initialise the holder. A test should overwrite the ratchet in place, keeping the same inode and size, and check that the next write still reads the raised counter and records the conflict.